Saving settings merges the game's values into the player's own settings.ini, but the merged file does not always read back as what the game holds. The merger reads lines differently from the INI reader. It misreads indented lines, which the reader takes as continuing the entry above. It misreads ';' comments that follow a blank, section headers with a trailing comment, a leading byte-order mark, and "name: value" lines. Separately, an action left with no key is written as "down =", and reading that back refuses it and restores the defaults. Whatever the player's file holds, saving must never silently change the controls.

Today the merger splits the player's file with two helpers. `sectionOf` accepts a line only when its trimmed text starts with '[' and ends with ']'. `entryNameOf` takes everything before the first '=' as the entry's name. The reader (inih) works differently. "[keys] ; mine" opens [keys] for inih, but `sectionOf` refuses it because of the trailing comment. "[pad ;]" looks like a section named "pad ;" to `sectionOf`, but to inih the ';' after a blank begins a comment, so no ']' is ever found. That makes it a bad line, and the entries after it stay in [keys]. "right: l" is an entry for inih, with ':' as separator, but `entryNameOf` ignores it. An indented line that follows an entry is another value of that entry to inih, so "  k" under "left = j" gives left a second key that the merger never sees. A byte-order mark in front of the first header probably hides that header from `sectionOf` as well. In each of these cases the merger places or replaces the game's lines where inih reads them differently, and the saved file describes other controls.

I'll replace the two helpers with a single classifier, `kindOf`. It returns quiet, continued, section, entry or bad, and it mirrors inih's rules. A line counts as a continuation only when it is indented and an entry has come since the last section began. A section name ends at the first ']' before any inline comment. An entry's name ends at the first '=' or ':' before any inline comment. A small `beforeComment` scan does both searches. I thought about only loosening `sectionOf` and `entryNameOf`, but continuation depends on the lines above. The merge loop therefore has to carry state, and one pass that classifies every line the way the reader does is the honest fix. Placement depends on this too. In "[keys]\n  q\n[pad]", "q" is a bad line today. If the merger puts the missing key entries directly above it, "q" becomes a continuation of one of them. So where new lines go has to take the following indented lines into account. The BOM, and lines that inih refuses whole, also need handling. That is what `refusedWhole` on the reader side is for: lines too long for inih's buffer, or lines holding a zero byte, read as blank.

The key list itself can also be misread. `valueText` joins names with ", ". For the semicolon key that produces ", ;", which inih reads as the start of a comment. A ';' name therefore has to follow its comma directly.

Empty bindings come next. The game writes an action without keys as "name =". Today the reader reports "no key given" and keeps the default, so a player who leaves an action to the mouse or the pad loses that choice on the next start. `KeyBindings::bind` has to accept an empty list, and its comment needs to say so. The settings reader has to bind the empty list instead of refusing the line. That message then disappears from the bad-lines test, and Down reads back empty.

What "the same" means needs to be exact. Reading `merged(file)` has to give the same `text()` as the settings it came from. That must also hold after the player has changed bindings in the game, because a stale line the player wrote is exactly where the merger and the reader would disagree.

The new test goes through the six awkward files one at a time: a continuation, a header comment with an indented stray line, a BOM, an indented line in an empty section, an unclosed header with ';', and the ':' separator. For each file it applies the file, unbinds Right and binds F5, rebinds Left to F6, merges, reads the result back and compares `text()`. The failure message prints both the source file and the merged file. A fuzz harness covering arbitrary bytes sits alongside and checks the same round trip.